Report 103 currently produces a sheet even when the company's minimum-wage table has no entry for the year of the cut-off date. The clerk gets a spreadsheet headed "A 0.00 | 0.00" with no marks, which looks like a result but is meaningless and easy to trust by mistake. When the minimum wages stop before the cut-off year, the report should not hand over a sheet. Instead its log should say which year's minimum wage is missing ("Falta el salario mínimo de <year>"). The window should stay usable, so the clerk can fix the table or pick another date and run the report again.

As things stand, frmRep_103 reads the company's minimum wages for the cut-off year and goes ahead with whatever it finds. When nothing matches, the values become zero. The sheet is built and handed over with "A 0.00 | 0.00" at the top and no employee marked, because every comparison against a zero wage fails silently. The UMA table already has a guard: when it is absent, the run stops and the log names 'UMA'. The minimum wages have no equivalent check. I'll add one that follows the same route: write a line to the run's log, show that log, and skip the hand-over.

The message should name the year, not just the table. The usual case is a company whose table stops one year short, and "Falta el salario mínimo de 2026" tells the clerk exactly what to add. Aborting with a generic error would leave the clerk guessing. After the log closes, cmdDoReport has to be enabled again so a second attempt needs no reopening of the window.

The shared fixture has no SalariosMinimos table at all. Once the check exists, probably every test that expects a sheet would hit it. So the fixture gets numeric table 2, SalariosMinimos, with one row dated 2024-01-01 carrying 374.89, 248.93 and 248.93. The default cut-off is today, so I need to confirm that the lookup rule I pick still lets those tests through with a 2024 row. That decides whether "missing" means no row in the cut-off year itself or no row in effect at all, and I need to settle it before writing the check.

The new test should enter the cut-off the way a clerk would. It focuses dtpFecha, types a date in March of next year in yyyy-MM-dd form, and presses Tab. It then confirms the box kept that date, since the other date-typing tests show that typed input is the thing worth pinning down. It clicks cmdDoReport and reads txtBitaco from the modal log before pressing cmdOK. From there it checks four things: the text contains the missing-year message with the cut-off's year, nothing was handed over, cmdDoReport is enabled, and cmdExitRep_103 still closes the window.